If the server is asked to shut down while an HTTP/2 connection is still being set up, the request for a graceful close is lost. That connection then runs normally and is never told to go away. Shutdown should still reach it: it should send GOAWAY as soon as the session exists, so draining covers every connection.

Today Http2Session::Impl::goaway returns early if going_away or ended is set. Otherwise it calls nghttp2_submit_goaway on ng. A shutdown can probably reach a session between its creation and the point in Http2Session::run where the nghttp2 session is built. In that window ng is null, so the call either works on a null session or, once a guard is in place, drops the request with nothing remembering it. The connection would then serve as if no shutdown had happened. A plain null check is not enough for that reason. I'll record the request in a flag on Impl. Then, in run, right after the setup that can end the connection and co_return, I'll replay it as goaway(NGHTTP2_NO_ERROR) before the reader and writer start. When setup fails, end_connection already runs and there is nothing to notify.

The replay drops whatever error code the early caller passed and always uses NGHTTP2_NO_ERROR. That fits a graceful shutdown, but other callers that pass a different code before setup still need a check. Once ng exists, the usual going_away and ended checks stop a second GOAWAY from being sent. A test should trigger shutdown before the session is set up. It should check that the client receives a GOAWAY with NO_ERROR right after the server's SETTINGS, and that the connection then closes cleanly.